The GUI test that checks a window stays above a dialog after a click on the dialog is flaky on loaded machines. The window manager is slow to apply the move and the click, so the screenshot and the on-top check come too early. The test should reliably wait for the window manager to finish first.

Right now overlapRightHalf moves the window and waits up to 3000 ms for frameGeometry's top-left to come within a Manhattan distance of 2 of the target. The result of qWaitFor is ignored, so a timeout falls through silently. staysAboveAfterAClickOn then clicks near the dialog's left edge and sleeps a fixed 700 ms before taking the shot and calling onTopAt. On a busy machine both waits can be too short. The move may not have landed, or the window manager may not have processed the click, so the result depends on timing rather than on behaviour.

I'm raising the move wait to 5000 ms. After the click, I'll wait up to 5000 ms for QApplication::activeWindow() to become the dialog, since that is an observable sign the click was handled. A longer fixed sleep would only slow every run. I'll keep the 700 ms pause after it for stacking to settle, and I'll keep ignoring the wait's result, so a timeout still leads to the real on-top check rather than an early failure.